Every message between the bench and a bridge process crosses a pipe, and every host call a component makes is a full round trip, even when the host answers nothing and never calls the component back. Components that make many small host calls are slow as a result. When the platform allows it, the bridge should exchange messages with the bench through memory both processes share, and keep the pipes only for waking a sleeping peer. Host calls the bench names as needing no answer should not wait for one. Where sharing is not possible, everything must keep working over pipes as it does now.

Today the bridge has one input and one output. `send` writes `g_out` with `g_p->write`. `receive` reads frames from `g_in`, which wraps `g_p->read` in chunks of at most 65536 bytes. `zb_host_call` always encodes a CALL and then loops, serving the bench's own calls, until the matching RETURN arrives. `zb_fault` and `zb_debug` also write straight to the pipe. So each host call costs at least two pipe crossings, with the context switches that go with them. Many of the commands in `zeph_commands` are not `answered`, and the component only ever gets null from them, yet it still waits for a RETURN.

I am adding a SHARE message that the bench sends once, on the pipe. It carries a path, a size and a one-way set. The bridge checks that it has not shared already, that the size is `ZB_REGION_SIZE` and that the platform offers `map_shared`. It then maps the region and runs `zb_link_init` as `ZB_BRIDGE`. If any step fails, it returns flags 0 with a reason, and the pipes go on as before. On success it stores `ZB_REGION_ANSWER` into the header with release ordering and sends the RETURN with `ZB_SHARED`. Only after that does it set `g_shared`, because the bench expects that RETURN on the pipe. The one-way set is recorded whether or not the mapping works, since it holds either way.

The rings still need a way to block. I could invent a separate notification channel, but the pipe already exists, so it becomes the doorbell. `await_ring` spins first and then announces sleep. Only then does it block reading the pipe, where nothing but an empty WAKE may arrive: anything else ends the process with exit 3, and end of input means the bench is gone. Blocking on the pipe keeps the old way of noticing the bench's end. Readers and writers send a WAKE only when `zb_link_wake_peer` says the other side sleeps. A frame larger than the ring's free room goes in pieces, with a wake after a piece when the bench sleeps and a wait for room between them.

Faults are the subtle case. `zb_fault` may run on any thread, inside a handler that uses no heap, so it keeps writing directly to the pipe. The abandoned call's RETURN follows it. If that RETURN went through the ring, the bench might read it before the FAULT. So `zb_fault` sets `g_pipe_only` (volatile, since it is written from the handler), and `write_frame` honours it until `receive` decodes the bench's next message.

For one-way calls, `one_way` checks `ZEPH_RELEASE` against `ZB_ONE_WAY_RELEASE`. For commands it tests the bit at the command's index in `zeph_commands`, and only for commands that are not `answered`. Such calls go out as POST, which has CALL's fields, and return NULL immediately. The bench decides which commands qualify. It leaves out those that may call back inline, RC and RP, which is why the set comes from the bench and not from a bridge-side rule. Outside this file, the codec needs SHARE, WAKE and POST, and the version moves to 3. The bench must create the region and handle POST without replying. Each platform layer probably still needs a look to provide `map_shared`.

Tests should pin down several things. Each SHARE refusal keeps the pipes and carries its reason: already shared, wrong size, no mapper, bad header. After success, the SHARE RETURN travels on the pipe and later traffic uses the ring, with only WAKEs on the pipe. A frame bigger than the ring's room arrives intact. A non-WAKE frame on the pipe while shared ends the process with exit 3. A fault during a call puts both the FAULT and the RETURN on the pipe, and the ring resumes after the bench speaks. One-way commands and releases produce POST and return null, while answered commands still produce CALL.